The raw ESC/P stream we send to dot-matrix printers only prints correctly if the printer's front panel is set to 10 cpi. The stream starts with ESC @, which brings back whatever pitch the panel holds (12 cpi, 15 cpi, condensed or proportional). Text that uses the default font then prints at the wrong width, so it overruns or falls short of the columns the layout gave it. Output should look the same whatever the panel is set to: every text at the position and character width the page grid planned, on any printer.

Today GerarEscPEpson writes ESC @, the custom reset bytes, ESC ( t to put code page 850 in table 1, ESC t 1, then ESC 0 or ESC 2 for line spacing and ESC C n for page length. Each text is placed with ESC $ in 1/60 inch, followed by whatever font changes it needs: ESC P or ESC M, SI or DC2, ESC W, ESC G or ESC H. The phrase "the font changes it needs" probably means the generator sends only what differs from its tracked state. That state assumes the printer starts at 10 cpi, not condensed and not proportional. The code that does the tracking still needs a look to confirm this.

That assumption breaks because of ESC @. The command reference says ESC @ restores the pitch chosen on the panel. If the panel is at 12 cpi, a plain text gets no pitch command and prints at 12 cpi. ESC $ still puts its first character in the right place, because positioning is absolute. The run's width is wrong, though, so it can collide with the next text on the line or end short of where the grid expects. Condensed or proportional on the panel cause the same problem. Double width and double strike are not panel settings, so the reset already clears them.

The fix is to state the baseline explicitly once, right after the code page is selected. ESC p 0 turns proportional off, ESC P sets 10 cpi and DC2 cancels condensed. The generator's assumption then holds on every printer, and the per-text logic stays as it is. The other obvious option is to send the full font state before every text. That bloats every line for no gain, and it spreads the fix across the code instead of putting it where the assumption is made. ESC g (15 cpi) never has to be undone separately, because ESC P overrides it. I'll extend the stream comment to say why these three commands are there.

One edge case: a printer that ignores ESC p would already lack proportional mode, so sending ESC p 0 costs nothing there. Placing the bytes before line spacing and page length keeps all the setup commands together, and neither of those depends on pitch.

Every test that spells out the stream prefix has to gain the six bytes. That covers the two-page fonts-and-accents test, the empty-page test (one form feed), and the cheque test in the text-mode suite, whose header QByteArray length rises from 18 to 24. Its comment should say 10 cpi is forced whatever the panel says.

The new test should check behaviour, not bytes. I'll write a small printer model in an anonymous namespace. It reads the stream, resets to a given panel state on ESC @, applies each command as the reference describes and records each printed run as page/line, x in 1/120 inch (ESC $ doubled), character width, bold flag and text. Widths will be 12, 10 and 8 for 10, 12 and 15 cpi. For condensed I'll use 7 at 10 cpi and 6 at 12 cpi, doubled under ESC W, and -1 for proportional so that case fails visibly. Any unknown ESC should raise ADD_FAILURE. The expected list comes from the page model itself: each TRDTrecho's Linha, X, RDLarguraCaractere(Fonte), negrito and Texto. The test lays out normal, comp17, comp12, expandido and negrito|comp17 texts over two pages, runs the model with panels set to 10, 12 and 15 cpi, condensed and proportional, and requires identical output each time.